The window setup helpers each fetch GLUT's X connection and window for themselves from whatever GL context happens to be current, so they only work if a context is current when they are called. That is easy to break by reordering startup. They should work from the connection and window they are handed, so they depend on nothing hidden.

Today wm_fullscreen_watch, window_name_class, key_focus_watch and key_repeat_make_detectable each call glXGetCurrentDisplay themselves, and all but key_repeat_make_detectable also call glXGetCurrentDrawable. Their header comments say they must run "with the window's context current". That holds only because they all run right after glutCreateWindow in window_open. If that call moves, or another context becomes current, each would quietly watch the wrong window or get null and give up. The lookup is also repeated four times, once per helper.

I'll do the lookup once, in window_open right after glutCreateWindow, with a comment on why the current context's display and drawable are GLUT's connection and window. Then I pass the Display* and Window into each helper. keyboard_register_callbacks takes them too and hands them on to key_repeat_make_detectable and key_focus_watch. The headers include X11/Xlib.h, and the helpers' own GL/glx.h includes go away. wm_fullscreen_watch keeps its null/None early return. key_focus_watch now checks its arguments before storing them in watch. A test would check that a null display or a zero window still makes each helper back off, with wm_fullscreen_watch returning false.